The summary line that reports how many scripts and objects were built or written formats its counts with a private helper. Other places in the tool also need "1,234 records" style counts. Those should all come out the same way, grouped by threes whatever the user's locale, from one shared place.

Right now this file's anonymous namespace holds a `Count` helper. It turns the number into digits with `std::to_string` and inserts a comma every three digits from the right while more than three remain. It then appends the noun, adding "s" unless the count is 1. `Summary` uses it for the script and object totals. Nothing about the logic is wrong. It is just private to this file, and the numbers library is the natural home for it, next to the existing formatting helpers like `SignPadded`.

I'll drop the local copy, include the numbers header, and call the shared `CountText` with the same arguments. That way the wording stays "Wrote N scripts, M objects." or "Built … (not saved).". Reusing `std::to_string` keeps it locale-independent, as the declaration promises. A test of `CountText` should pin down 0 and 1 (singular only at exactly 1), 999, 1000 → "1,000", 1234 → "1,234", and a large value with several groups.